Some MPRIS players report and seek positions in whole seconds only. With them, our positions read up to a second late and seeks land short. Strawberry also loses a Pause sent while a track it just opened is still starting. Playback control should stay accurate with these players, and commands sent right after opening a track should take effect.

Right now nowPlaying turns the raw microsecond position straight into seconds, and setPlayerPosition sends the wanted target, clamped at zero, to SetPosition. With Rhythmbox the reading is rounded down to the second, so we are always behind by up to a step. Seeks on Rhythmbox and Strawberry are rounded down too. After an open, openUri returns as soon as awaitLocation sees the URI. A Pause sent in the next moment is undone when Strawberry's track actually starts. These belong in PlayerQuirks as per-player values (positionStep, seekStep, startupAfterOpen), not as special cases in the backend. For reads I take the middle of the step. For seeks I ask for the nearest whole step, which the player lands on exactly. A zero step leaves things as they are.

I also declare a private awaitStartup here, beside awaitLocation. After a confirmed open it polls the position until the track has played the startup amount, bounded by statusLagAfterOpen, so a player that never advances cannot hang the open. The header comment should mention the whole-second behaviour. The fake service needs readsWholeSeconds, landsOnWholeSeconds and startup quirks. Tests should pin down that reported positions are mid-step, that a seek to, say, 10.7 s lands on 11, and that a Pause right after OpenUri sticks.